Playing a level straight from its source with `tazzle-headless --level` assumes the source is an ordinary, small file. A FIFO nobody writes, a device like /dev/zero, a multi-gigabyte file or a folder should each be refused quickly with one clear line and status 1, not hang or read without end. A level piped in on /dev/stdin should be read once and keep playing, not turn into a broken source when the game checks it again. If a FIFO replaces the file during play, the game must not block on it and should pick the file up again once it returns. A winning run whose cut comes after the last step a level check accepts should not print that cut as a solution.

The maker's flow keeps looking at the level source while the level plays, so an edited file shows up without a restart. That is fine for a regular file. For a pipe, though, a second read finds it drained and empty, which would look like a broken level. A FIFO opened by path with no writer blocks the open. /dev/zero and a sparse file of several gigabytes would be read to the end. A folder is not a level at all. I want each of these to end at once, in a known way, and I want tests that run the real program, because blocking and reload only show up in a real process with real files.

So I add a small helper, run_source, to this test file. It writes the script, builds a shell command that can pipe a `feed` command into the program, and runs tazzle-headless under `timeout -k 5 60`. A hang then comes back as status 124 instead of freezing the suite. The source is passed as a shell word so /dev/zero and /dev/stdin go through unquoted. WIFEXITED and WEXITSTATUS turn the result into an exit status, which is why sys/wait.h is needed, and stdout and stderr come back together.

The first test covers four sources, each expected to exit 1 with its own text. For the FIFO with no writer, the expected text is "no theme line", so it is treated as an empty source rather than waited on. /dev/zero and a 3 GB file made with truncate both expect "larger than 1 MB, not read" after the name. The run folder itself expects ": not a file". Making the big file sparse keeps the test cheap on disk while its size still counts.

The pipe test feeds SWING through cat into /dev/stdin and plays for about five seconds. The run should exit 0 with no output at all, so the source is never read again and found empty. The swap test is harder and needs timing that is clear from the outside. A helper thread, hence the thread header, waits for the "playing" screenshot. It then renames a fresh FIFO over level.txt and drops a marker file. The script waits for that marker with wait-file, a headless script command that the headless tests also check for bad names. Using markers instead of fixed sleeps keeps this from being flaky. After the "fifo_seen" screenshot, the thread puts back a file holding TWO_SWINGS. The run must print exactly "<level>: cannot read the file" and exit 0. The last screenshot must differ from fifo_seen, which shows the regular file is picked up again once the FIFO is gone.

The last test covers the printed solution. With BLUE_AND_STEEL, the cut taps at 66000 ms land about 62 seconds into play, which is past step 3600. Before this, a win would print a "cut left" line that the level check refuses, and an earlier test already checks that printed cuts pass that check. Now the test wants no cut printed, a comment saying the attempt ran past step 3600, and "# won, but no solution to paste".

Besides the tests, the program needs the matching behaviour. It has to look at what a source is before opening it, refuse anything over 1 MB, keep a source that cannot be looked at again in memory, and never open a FIFO found where the file was. The headless script parser needs wait-file. That runner code and the status numbers each case returns still need a careful look against these expectations.